When a source file has so many errors that clang emits "too many errors emitted", the front end treats the run as a command-line (usage) failure. It should report it as an ordinary source error: exit with code 1 and still write the parsed structure.

Today reportDiagnostics counts each error and sets counts.commandLine whenever an error diagnostic has no file attached, judged by hasFile. That is meant to catch complaints about the arguments. But clang's "too many errors emitted" diagnostic also has no location, and it comes after a run of ordinary located errors. So a file full of mistakes gets classed as a usage error, and the caller probably exits differently and skips writing the structure. Argument checking happens before any source is read, so an argument error always comes before the first located diagnostic. I track a sawLocated flag across the loop. An unlocated error counts as command-line only if no located diagnostic of any severity has come before it. The notes loop stays as it is.

An alternative is to match the "too many errors" text. That is brittle across clang versions and locales, so ordering is the better rule. One edge case: an unlocated error that shows up before any located one is still treated as a usage error, which is what we want. The test should build a source with 30 functions that each use an undeclared x. It should check that the exit code is 1, that stderr contains "too many errors emitted", and that the structure file is still written.